Several C++ files around the updater and the HTTP client no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join them. In this updater test file, that covers the manifest response in the check-for-update test, the call inside the download-and-install fixture, and two rows of the failure table. The files should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later edits show only real changes.

Functionally the tests are fine as they are. The CheckForUpdate test feeds the fake HTTP server a manifest built from a raw string joined around kPackageUrl. The DownloadAndInstall fixture's install helper calls download_and_install with a progress lambda and max_bytes. The AnyFailureChangesNothingOnDisk table pairs each setup lambda with a signature, a size limit and the expected message. What is off is layout: several lines are longer than the formatter allows. The sibling files have the same problem. The receive code in the updater source has long too_large and status lines, and the curl and fake HTTP tests have long RawServer and header literals. A few places, such as the component_settings initializer in the updater component test, are wrapped where the formatter would put them on one line.

I will run the project's formatter over these files rather than rewrap them by hand. The goal is output that the tool reproduces on its next run. Hand-chosen breaks would just be rewritten and create noise again. So I accept the tool's choices even where they look heavier. One example is the table row whose setup lambda sends a Content-Length header: it becomes a multi-line lambda body with the signature, limit and message on a following line. Hand-tightening that row would not survive the next format pass.

The main risk is altering content while moving it. Raw string literals must stay byte-for-byte the same; the formatter breaks between arguments and not inside R"(...)". The expected error strings, such as "the answer was cut short" and "is larger than 1000 bytes", must remain identical to the strings the source builds, because the tests compare them exactly. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should report nothing left to change.